In Lettrim's dialog, F1 opens the About box today, and the program has no help at all. F1 should open Lettrim's help pages in a window titled "Lettrim Help". The dialog's context menu should offer a "Help" entry and then "About Lettrim...", and About should be reached only from that menu. Running `lettrim --version` should print "Lettrim Version 1.0" and exit with code 0, with no window and no display needed, so scripts and packagers can check the version on a headless machine.

Lettrim's dialog probably gets its About entry from the shared CFilePairDlg frame. Its `CreateAboutAction` gives the about action the `QKeySequence::HelpContents` shortcut in window context, so F1 shows About. The shared frame has no notion of help pages. I am reworking the frame into `CreateHelpAndAboutActions`. It adds a help action, carrying the F1 shortcut, ahead of the about action, but only when `FilePairSettings::helpProgram` is set. The about action keeps its text and loses the shortcut. Programs with no help pages, such as Copier, then do nothing on F1. I prefer this to leaving F1 on About as a fallback, because it keeps the key's meaning the same in every program.

The help window has to be non-modal. It is a child of the dialog, found by the object name "helpViewer", and created once and reused, so repeated F1 presses raise it again rather than stacking new windows. Lettrim's settings need `helpProgram` set to the folder name "lettrim" and `helpTitle` set to "Lettrim Help". The help pages also need to exist, either installed under the shared help folder or built into the program's resources. The page text must cover the surname-only option, because the test looks for "Surname only" on the start page.

For `--version`, main must recognise the flag before it creates a GUI application. The test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so any attempt to open the platform plugin would fail. The printed text must match the version shown by About, including the trailing newline. The test finds the binary through GEDTOOLS_BINARY_DIR at casefix/dialog/lettrim. The build probably needs to define that macro for this test and make the test depend on the executable, and that is still worth checking.

In the tests, `aboutShowsTheVersion` should read the dialog's action texts in order, expecting "&Help" then "&About Lettrim...". It should open About by triggering the "aboutAction" action instead of pressing F1, which also means it no longer needs window activation. A new `helpOpensWithF1` test uses the test's own dialog, not the one `aboutShowsTheVersion` made, activates it, presses F1, and checks that the viewer becomes visible with the right title and page text. A further test runs the binary and checks the normal exit, the exit code 0 and the exact stdout.